Building a Value from a long or a long long, such as a qint64 count or row id, fails to compile on some platforms because the call is ambiguous. Both types should simply work everywhere. Reads should also be more forgiving: whole-number reads should accept doubles and numeric text, rounding half to even, and date reads should accept date text.

Today Value has one 64-bit constructor, taking std::int64_t. That type is long on some platforms and long long on others. Whichever one it is not has no exact match, so it is ambiguous among int, int64_t and double. I add separate long and long long constructors that both store an int64_t. They are distinct types, so they never clash, and callers need no casts. I drop the int64_t overload because it would duplicate one of the two. An int64_t argument still lands on whichever one it aliases.

The documented reads change as well. toLong used to take whole numbers, booleans and, of doubles, only integral ones. It should now also accept non-integral doubles and numeric texts, rounded half to even. toDate should accept texts that the date reader reads. The implementation probably needs rework to match, and toInt follows toLong within 32 bits. Tests should pin down that long, long long and qint64 all construct a Value, and that 2.5 reads as 2 and 3.5 as 4. They should also cover "12.5" as text, a text that is not a number raising DbError, a text that fails the 32-bit range in toInt, and date text reading back through toDate.